Today `tallywick-cli --version` prints only the program name and version. It should also give the copyright and the GPLv3-or-later licence with the usual no-warranty note, as GNU programs do. Users can then see the terms from the command line. Each source file should also state its licence.

In main, the ShowVersion case prints a single line, "tallywick-cli " TALLYWICK_VERSION, through printToStandardOutput. I'll move the text into a small versionText() helper in the anonymous namespace, next to printToStandardOutput. The helper returns the GNU-style block: the name and version line, a copyright line for the Tallywick developers, the "License GPLv3+: GNU GPL version 3 or later" line with its URL, the free-software sentence and the NO WARRANTY sentence. Building it from one QStringLiteral keeps the TALLYWICK_VERSION concatenation at compile time, as now. The exit path through printToStandardOutput doesn't change. Separately, every source file gets a one-line SPDX-License-Identifier: GPL-3.0-or-later header so the licence is machine-readable. That includes the test file.

The test goes in the CLI test class, next to the terminal tests. It runs runCli with "--version" and pins three things: exit code 0, output starting with "tallywick-cli " followed by the version, and output containing the GPLv3+ licence line. I'll pass the output to QVERIFY2 so a failure shows what was printed. I'm deliberately not comparing the whole text, so the copyright year or the wording can change without breaking the test.